Today the application list file (Appre.vlm) reads as whole even when a save of what was read would lose part of it. This happens when a line carries extra fields, when text trails a closing quote, or when a short line borrows fields from the next one. Such a file should count as not whole, so it is kept as it was before the next save overwrites it.

Right now readSlot reads the flag and then name, folder and file. After that it calls skipRestOfLine and discards whatever is left on the line. parseAppreText returns true whenever every slot reads and the reader ends at the file's end. The readSlot comment even says the extra text is "dropped". So two things slip through as whole. One is a line with fields beyond the four, or junk after a closing quote. The other is a line with too few fields, where the reader takes the next line's first fields into this slot and the later slots shift.

The reader now tracks whether it passed over any text, and whether the last field read ended its line. I'll use both rather than counting fields by hand. Before each of the three text fields, I check fieldEndedLine(). If the field ended its line and the reader is not at the end of the file, the line was short, so whole becomes false. At the end of the file, a missing field leaves its value alone as before. I add !in.passedOver() to the final return to catch trailing fields and junk. I'll update the comment to match.

Tests should cover three files:
- a line with a fifth field
- a short line
- an exact file the writer produced, which must still read as whole

The caller's damaged-file handling probably needs a look, to confirm it keeps the file when this returns false.